The report road's programs and file writes ignore which drive map the control writes through. They reach the host file system directly, and waits for link programs use whatever loop happens to be current. Files should stay confined to the control's install folder once start-up finds it, and program waits should run on the control's own loop.

Today ReportRoadPorts hands the road the face, the host, the transport and the settings, but nothing about files. SaveX12Report, the link program ports and the spool therefore touch the file system on their own terms. X12Road::StartAndWait takes EventLoop::Current() and spins its own jthread, mutex and optional result around it. That ties the wait to whichever loop is running at call time, not the one this control is attached to. I'll give ReportFace an AttachedLoop() method that returns the loop the control runs on, or none before its page shows it. The road then runs waits off that loop through a shared helper instead of its hand-rolled thread.

ReportRoadPorts also gets a const HostFiles& files. MainForm owns a HostFiles that it can confine to the install folder, so it can pass that along. I need the host_fs include and a forward declaration of EventLoop. Every ReportFace implementation, MainForm included, must add AttachedLoop. Tests should cover two cases. A wait before the page shows the control runs inline. With a loop attached, waits and stop requests follow that loop and do not depend on EventLoop::Current().